On Windows, when the program reads standard input from an interactive console, pressing Ctrl+Z does not end the input as Windows users expect. Because stdin is put into binary mode, the keystroke arrives as an ordinary 0x1a byte and the program keeps waiting or treats it as data. Console users need Ctrl+Z to signal end of input. Piped or redirected input must keep passing every byte through unchanged.

Today prepare_standard_streams sets stdin and stdout to _O_BINARY on Windows. That keeps bytes intact for pipes and files, but it also turns off the C runtime's text-mode treatment of Ctrl+Z as end of file. At an interactive console the user has no way to end input except killing the process. I don't want to drop binary mode, since that would bring back CRLF translation and could cut redirected binary data short at a stray 0x1a. So I'll add a small streambuf, ctrl_z_ends_input, that wraps std::cin's buffer and reports eof when the next byte is 0x1a. I'll use it only when _isatty says stdin is a console. A new standard_input() returns either the wrapper or the plain std::cin.rdbuf(). On POSIX it always returns the plain buffer.

In the wrapper, underflow peeks with sgetc and maps 0x1a to eof without consuming it, so repeated reads keep reporting end. uflow consumes only non-eof bytes. showmanyc returns -1 when a waiting byte is Ctrl+Z, so in_avail doesn't claim data is ready there. Callers that read std::cin directly probably need to switch to standard_input(), which still needs a look. A test should check that 0x1a ends input through the wrapper and does not disappear on repeated reads, that bytes before it come through intact, and that non-tty input passes 0x1a through.